In the browser's thumbnail view, a background worker makes thumbnail files for the pictures in the folder and writes them into the thumbnail cache folder. Today the "delete thumbnails" command and closing the browser window do not wait for that worker. It can keep writing into the cache while it is being cleared, or after the window is gone, which leaves stray files behind. Clearing the cache and exiting should both stop any running thumbnail work first, so that nothing is written afterwards. A later repaint may still start fresh work for what is left.

Today, entering thumbnail view and painting starts a worker that walks the folder and calls the thumbnail maker for each entry, writing the result under the configured thumbnail folder. The delete-thumbnail command clears that folder and leaves a new index. Probably it does this without touching the worker, and window destruction likely does the same. A worker in the middle of a folder therefore races the clear: it can write a thumbnail file right after the folder is emptied, and after exit it may still be running and writing. I still need to read the command handler and the destroy path to confirm exactly where the worker handle is kept.

The fix is to stop the worker and wait for it before clearing, and also on destroy. The worker's loop needs a cancel flag that it checks between items. Both paths then signal it and join the thread. I prefer stopping it over locking the cache folder against the worker. A lock would still let the worker write a stale thumbnail straight after the clear, and the cleared cache should only be refilled by a new run. Restarting should happen the normal way: the next repaint notices missing thumbnails and starts a new worker for what remains.

Edge cases: the worker may be inside a single slow MakeThumbnail call when the stop comes, so the join has to wait for that call to finish, not only for the next check. The worker may post messages back to the window, so during destroy I must not wait on something that needs the UI thread to pump. Stopping when no worker exists must do nothing.

To test this I need two hooks. One replaces the maker, so the test can make it slow and count calls. The other reports whether a worker is alive. I expect both in the thumb_maker and thumb_worker headers. The slow maker sleeps 40 ms and then calls the real MakeThumbnail, so files really land in the cache. A guard object restores the real maker when the test ends.

The test writes 30 bitmaps and points SZ_THUMBNAIL_FOLDER at a fresh thumbs directory. It turns thumbnail view on and waits until at least three thumbnails exist, then deletes the thumbnails. At that point no worker may exist, the count must stay the same over 300 ms, and only one file, the index, may be in the folder. Next a repaint has to start a new worker. The test then destroys the window and checks that no worker is left and that no thumbnails are made afterwards.